The sky dome is always drawn as if it were adding onto the stars and moon, even when neither was drawn that frame. At noon the dome goes straight onto the cleared black target, where adding changes nothing, yet blending is still on for a draw that covers most of the screen. The dome should blend additively only when the stars or the moon actually drew under it. Otherwise it should draw unblended. The image stays the same, and daytime frames skip pointless blending across most of the screen.

Today CSky::Render calls RenderStars, RenderMoon and RenderDome one after another, and the first two return nothing. RenderStars bails out early when the twinkle brightness times the moon's downward direction is not positive, or when its vertex or index buffer is missing. RenderMoon probably has its own early exits. Nothing tells the dome whether anything sits underneath it. So the dome probably sets up its additive blend every time, including over a target holding only the clear colour.

I'll have RenderStars and RenderMoon return whether they drew, and pass RenderDome a flag that is true only when neither did. RenderDome then turns blending off in that case, and otherwise uses ONE/ONE. I could instead recompute the stars' and moon's visibility from the time of day inside the dome. But that repeats their conditions, and it misses the early outs on missing buffers. Asking the passes what they actually did is exact. The path through SkipRender and the wireframe early return still needs a look to make sure they aren't affected.

The test should walk several times of day: noon, where neither stars nor moon draw; midnight, where both do; and a pre-dawn hour where the stars are out but the moon is too low. Its core is the blend state in force when the dome's indexed draw, recognised by kDomeFaces, is issued. The renderer only sends state changes, so the test must first force a different known state: blending enabled with SRCALPHA/INVSRCALPHA. It then replays the SetRenderState calls up to the dome draw. That pins down that the dome explicitly disables blending when alone and explicitly sets ONE/ONE when blending, rather than inheriting leftover state.